Several test files repeat the same few lines to turn a Logger's output into text before checking it for a message. The tests should share one way of getting a log's text as a std::string. That keeps them shorter and consistent, and on a failure they should show the whole log.

Right now the MimeHeaderTest case that refuses a value with a bare line break builds its own StringBuffer. It calls log.renderText into that buffer and then checks text.contains for "Header field holds a CR or LF character.", printing getString() on failure. Other test files repeat the same render-into-a-buffer step, and one of them even defines its own LogText function. I want that step to live in one place that every test can include, so I'm putting it in tests/support/test_support.h as testing::LogText. It takes a Logger and returns a std::string.

Here I include that header and swap the two lines that build and fill the buffer for testing::LogText(log). Because the result is a std::string, the check becomes EXPECT_NE on text.find against std::string::npos. It still streams the full text as the failure message. The message the test expects and the assertion on appendRequestLines both stay as they are. The loop over bad values is also unchanged, so each value is still reported on failure.